When the program is started from its installed, read-only data folder (share/servobench/, which holds instruction.pdf), it treats that folder as its working folder. Settings and logs then cannot be written there. In that case it should fall back to the per-user folder. A folder that already holds a user's config.xml should still be kept.

Today holdsProgramFiles returns true as soon as a directory holds config.xml or instruction.pdf, or has compiled .qm files under i18n/. The installed share folder ships instruction.pdf, so choose probably keeps it even though nothing can be written there. I don't want to drop instruction.pdf as a marker, because a writable unpacked bench folder relies on it. I also don't want to require writability for everything: a config.xml belongs to the user and should win even in a locked folder. So config.xml is checked first. After that, an unwritable directory returns false before the instruction.pdf and i18n checks. The header comment needs to describe this rule.

The test should put instruction.pdf in a read-only share folder and expect choose to move to the per-user folder. It should also keep a read-only folder that holds config.xml. The share case must be skipped when running as root, since root can write anywhere, and permissions must be restored afterwards so the temporary dir can be removed.